The command line cannot tell how far a dial's measurement can be trusted. A user who runs the program on a project gets the report and the drawings. They cannot get a study of how much the results move when each mark is displaced slightly or each clock time is shifted, with a verdict and advice. I want a `--fiabilite` option (also `--fiabilité`) that writes this study to a file, or to standard output when no file or "-" is given. I also want `--ecart-marques` (mm) and `--ecart-heures` (seconds) to set the size of those shifts. Help text in both languages should describe them.

The argument parser knows two kinds of option today. The bare switches, such as `--map`, set a flag and continue. Every other option must carry a value, either after "=" or as the next argument. These valued options are the `target` strings, `--command` and `--size`, and any other name is refused as "option inconnue". The reliability study fits neither kind. Most of the time the user just wants it on the terminal, so forcing them to type "-" is clumsy. Without a value, though, there is no way to send it to a file except with "=". So `--fiabilite` needs an optional value, handled before the generic "every other option takes a value" path.

With an optional value, the hard part is deciding whether the next argument belongs to the option. I accept it when it is exactly "-". I reject it when it is empty or starts with "-", because then it is another option. I also reject it when, lowercased, it ends in ".umd" or ".umb", because that is almost certainly the project itself. Lowercasing keeps "PROJET.UMD" from being swallowed as the study's file. An explicit "--fiabilite=" with an empty value is treated like no value at all and becomes "-". That way `o.reliability` is always either a path or "-", and the runner can check for "-" the way it already does for the report.

The two step options are ordinary valued options, but they must be numbers. I parse them with `ParseDecimal` from the formats header, probably so that decimals are read the same way as elsewhere in the program. A value is accepted only if it is finite, above 0, and no more than `kMaxMarkStepMm` for marks or `kMaxTimeStepSeconds` for times. Those bounds live next to the options struct. The refusal quotes the value and states the limit in the message itself: "100 mm" or "3600 s". I check `std::isfinite` explicitly so that "nan" or "inf" cannot slip past the comparisons. The defaults of 0.5 mm and 30 s sit in `CliOptions`, and the help text repeats them.

Beyond the parser, the runner needs a writer for the study. It should refuse when a compute entry is missing or the solve fails, and it should not repeat errors the load has already printed. I add the help paragraphs in French and in English. The English one notes that the study text itself is in French.

Some edge cases deserve care. A bare `--fiabilite` as the last argument must not index past the end, so I check `i + 1 < args.size()`. A bare `--fiabilite` followed by an option such as `--report` leaves that option to be parsed normally. The accented and unaccented spellings must behave the same for all three options. The existing check for a missing value still applies to `--ecart-*`, because they take the normal valued path.

Tests should cover several cases:
- `--fiabilite` alone, at the end, gives "-".
- `--fiabilite projet.umd` gives "-" and keeps the project as the project; the same holds with an uppercase extension.
- `--fiabilite etude.txt` and `--fiabilite -` give the file and "-".
- `--fiabilite=` gives "-".
- `--ecart-marques 0` is refused, 100 is accepted, 100.5 is refused, "nan" is refused.
- `--ecart-heures 3600` is accepted and 3601 is refused.
- Without either step option, the defaults stay at 0.5 and 30.